Today, registering the open-location handler on Windows 6.0 and later (Vista onward) takes over the "Open file location" command only for shortcut files. When a user right-clicks a symbolic link, a library location, a recent or pinned recent document, a search result or a recommended file, the stock command still runs, so the menu item behaves differently depending on where the file is shown. Registration should take over the command for those classes too, wherever this Windows has them. Unregistering should hand each key back to the stock handler, and it should never touch a key that holds another handler's class.

On Windows 6.0 and later, RegisterServer opens lnkfile's handler key under HKEY_CLASSES_ROOT without following a link. It fails with E_FAIL if that key is missing. When switching is asked for, it writes our CLSID only if the default value is the stock class. UnregisterServer calls UnregisterHandlerKey, which checks that the lnkfile key holds our class. It then writes the stock class back on Vista and later, or deletes the key tree before Vista. Nothing else is touched, so the shell's other classes that offer "Open file location" keep the stock handler.

The cause is just coverage. The shell registers the same OpenContainingFolderMenu entry under .symlink, LibraryLocation, RecentDocument, Results, PinnedRecentDocument and RecommendationsFile. I'll keep those paths in one table, OTHER_HANDLER_KEY_PATHS, with its count declared beside HANDLER_KEY_PATH. The tests then arrange and check the same set the code writes.

The rule for each extra key should match the lnkfile rule on 6.0 and later. A key is switched only from the stock class, so another vendor's class or ours is left alone. It is given back only from ours. It is never written through a link, which is why OpenKeyNotLink is used. The one difference is that these keys are optional: not every Windows version has every class. SwitchHandlerKey therefore treats a missing key as success by asking KeyIsMissing. A key that exists but can't be opened, or that is a link, is a failure. We must not create keys the system doesn't have. Otherwise the shell would start offering the command on classes where it never did, and removal could not tell our key from the system's. The lnkfile key stays required, because that is the product's main purpose.

I keep failures from stopping the loop. Each path is evaluated before it is ANDed with ok, so one bad key is still reported while the others get switched. Unregistration likewise gives back every key it can. A rollback then runs removal, which restores whatever was switched. GiveBackHandlerKey treats a key that is missing, can't be opened, or is a link as not ours, and returns true for it. Before Vista, only lnkfile applies and the delete path stays as it is. UnregisterHandlerKeys covers both regimes, and the decision in UnregisterServer about whether to give the key back is unchanged. While the native class is still registered, a 32-bit view unregistering leaves every key ours, not just lnkfile's.

Letting the loop skip missing keys and continue past failures is better than failing the whole registration on the first bad key. Stopping early would leave lnkfile switched with no automatic repair, while continuing leaves a state that rollback can reverse.

Tests need several things. The stock-arrangement helpers should fill every extra path. ExpectEntries should gain an "others" expectation so that existing rows can keep ignoring those keys. A table test should run per path over these cases: stock, stock in upper case, absent (stays absent after both register and remove), a third-party class (kept), a link (registration fails, nothing written through it), and an unwritable key. It should check that a failing key leaves its siblings switched and that removal gives them back. The end-to-end check should also confirm that the Results key is switched and then restored. The right-click host should accept a class, so the extra classes can be exercised as the shell drives them.